In the parameter-layout code, each row of the per-band parameter table is called `spec`, both in `createParameterLayout` and in the `rangeFor` helper. The same word is already the type name `BandParamSpec`, so reading the code means telling the table row apart from the type. I'd like the row to have a name that reads as an entry in the table. The declaration and definition should agree, and the generated parameters must not change at all.

Today `createParameterLayout` loops over bands and over `kNumBandParams`. For each table row, held as `const auto& spec`, it builds a `juce::ParameterID`, takes the per-band default from `spec.defaults`, and switches on `spec.type` to add a float, bool or choice parameter. `rangeFor` takes a `const BandParamSpec& spec` and builds a `NormalisableRange` from its minimum, maximum, step and skew. If `skewCentre` is greater than zero, it applies `setSkewForCentre`. The code works. The trouble is only that `spec` and `BandParamSpec` sit side by side, so a reader has to stop and check whether a use means the row or the type. I'm renaming the row to `entry` in both places: the loop local and the helper's parameter. I'm leaving the struct name alone because other code probably refers to it, and changing it would spread much further than this readability fix needs.

The rename has to reach every use: `entry.type`, `entry.defaults[(size_t) b]`, `entry.choices`, and the call `rangeFor(entry)`. The header declaration of `rangeFor` should change too, so the parameter name matches the definition. That has no effect on the ABI. Nothing about the logic changes, so the result should be identical. A useful test would build the layout and check that every parameter ID, name, range, skew and default is the same as before, including the `skewCentre > 0.0f` case and how choice defaults are cast to `int`.